Today an AWG transfer can be announced for more samples than the module's memory holds, and that is not refused. The samples of a transfer are also never checked for values of magnitude 1 or more, or for a marker bit added twice. Oversized transfers should be refused with a clear memory error, and those bad samples should be counted per transfer so that the operator can be warned.

At present AnnounceTransfer refuses only a zero total or a busy AWG. WriteSamples checks that the transfer is open, that no block runs past the announced total, and that each sample is finite. It never compares the announced total to the module's memory. I am adding a memory size of 0x20000000 samples to the header, next to the transfer calls, and a VEXNOR_ERROR_MEMORY status. AnnounceTransfer returns that status for any total above the limit. A total exactly at the limit is still accepted.

Sample codes are counted, not refused, because refusing would break existing callers. For each sample, the integer part of its magnitude is kept if it is 0, 16384, 32768 or 49152. Any other multiple of 16384 means a marker bit was added twice. Any other value means the amplitude is out of range. AnnounceTransfer resets both counters. Tests should pin down the memory boundary, the reset of the counters, and the counting of negative samples and of samples such as 65536.